When a broken invariant (a panic) happens while a file job decodes a batch, it should be reported the way a decode stream reports it, whichever command hits it. Today only decode streams take the TESSARIK_TEST_PANIC test hook, so tests cannot drive that path through file jobs.

Right now the test hook `test_panic_point` sits in an anonymous namespace in the decode-stream file. It reads TESSARIK_TEST_PANIC once per process and, when that is non-empty, calls `fatal` with its text for every batch a decode stream decodes. FileJob's `next_decoded` decodes CSV and Parquet batches through its own two code paths. It never calls the hook. It also never wraps a FatalError the way a stream would, so a panic there would surface with a different message.

I will move the hook into a shared header, columnar/test_panic.h, and include it from both places rather than copying it. That keeps one cached read of the variable. In `next_decoded` I will first collect the batch from either source, returning null at the end. Then I will call the hook and decode inside a try block that catches FatalError and re-raises it via `fatal` with "panic while decoding: " put in front. A test should set the variable, run a file job on both CSV and Parquet input, and check that prefix. It should also check that an empty value does nothing.